Every job the command-line tool runs links Qt's GUI library, even one like list that never draws. The tool should need only QtCore and load its painting part just for jobs that write a PDF or ODT. If that part is missing, other jobs still work, and a painting job names the missing library, exits with status 1 and writes no file. Command lines should also be checked strictly. An unknown option or command should be a usage error that names it. `--name=VALUE`, `--` and `-h`/`-V` should work. Each command's help should list its options and output columns, and `--header` should print the column names first.

Today main collects argv into a list and asks needsGuiApplication whether the job paints. It then builds a QGuiApplication or a QCoreApplication, and only afterwards takes the arguments from that application and looks at them. `--version`, `version`, `--help` and `help` are matched by hand, and an unknown command only gets the overall usage on stderr, with no word about what was wrong. Help for one command comes from `args.contains("--help")` anywhere in the line, even when it is a value or stands after `--`. Nothing checks the options themselves, so a misspelled option is probably just left among the arguments. A command's help prints its usage, its text and the exit statuses, but not its options or the meaning of its tab-separated columns.

The linking problem comes from main making a QGuiApplication directly, so the binary needs libQt6Gui even for list or export. I want the drawing code, and the application object that needs QtGui, behind a separately loaded painting library reached through `painting()`. If `painting()` gives nothing, main returns kFailure before any file is touched; the message naming the library probably belongs inside `painting()`. The application is then made through `painting()->makeApplication`. Commands like compare call `printComparisonToPdf` and `writeComparisonDocument` on it instead of the paint headers, so the tool no longer includes them.

For the command line, I give each Command its own table of options (name, plus the value's name or none for a flag) and of output columns, with `connects` false for test-age. parseCommandLine runs before any application exists and answers Run, Help, Version or Wrong, with a problem text for Wrong. For Run it returns the options in table order, then the other arguments, so the existing takeOption and takeFlag calls keep working unchanged. Parsing first means version, help and usage errors need no Qt application. It also means needsGuiApplication sees the parsed form, so `--pdf=OUT.pdf` is caught as a painting job. Scanning for strings in the raw list, as now, cannot tell a value or something after `--` from an option. --header, --user and --role are common to all commands, so optionsOf adds them rather than every table repeating them.

The edge cases are these. `-` as a file name has to survive as a value, not be taken for an option. Anything after `--` is an argument, even when it begins with `-`. At the top level, an unknown name starting with `-` should be reported as "Ukjent valg" and anything else as "Ukjent kommando", both with status kUsageError after the overall usage. Within a command, a Wrong line prints that command's usage and then the problem. `-h` and `-V` join the long forms, and `version` and `help` stay accepted as command names.

Help is rebuilt to list the options with their value names, then `-h`/`--help`, `-V`/`--version`, a note about `--valg=VERDI` and `--`. It lists columns only for commands that have them, and the exit statuses come last. printHeader looks the command up and prints its column names tab-joined. Each command that prints lines must take the --header flag and call printHeader before its first line, only when output is not given over to a file written to standard out, as compare does.

Tests should pin down that the tool itself needs libQt6Core and libvandrel but not libQt6Gui, and that the painting library needs QtGui and none of the others. A copy of the tool without the painting library beside it should still run list with status 0. Its report with `--pdf` or `--odt`, and compare with `--pdf`, should exit 1, name the library on stderr and leave no output file. Alongside these, I want cases for an unknown option (status 2, named in the message), `--opt=value`, `--`, the help listing, and `--header` giving the first line. runCli needs a working-directory parameter for runs whose relative paths matter.